When an undo record's snapshot holds a text entry, undo and redo read it correctly only if the record's action is one of the in-place text-edit actions (100 to 102). If such an entry ends up in any other record, replay reads its first byte as a tag, loses track of the entry boundaries and restores the wrong objects, or none. Undo and redo should read every snapshot entry correctly whatever the record's action, so that any text change can be undone and redone reliably.

Today `TUndoReplay` calls `ScanSnapshots` with a flag computed by `undoaction::IsTextEdit(action_)`. Only when that flag is set is a first byte passing `undoentry::IsTextKind` taken as the start of a text entry. That entry is then skipped over 4 × ((1 for `kind::Text`, else 4) + 6) bytes plus a record and marked as text. In any other record the same byte falls through to the tag handling. So a text entry in a record whose action is not 100 to 102 is misparsed, and every entry after it is misparsed too. Tying the parse to the action assumes text entries appear only in text-edit records. The header's account of how records are built, including `ContinueUndo` adding further changes to an open edit, makes that a fragile thing to rely on. I have not pinned down every path that writes a text entry.

The entries describe themselves: text entries begin with the kind of their text, every other entry with a tag, and the two value sets do not meet. So I drop the parameter and let the scanner decide from the first byte alone. I will put that reasoning in a comment above `ScanSnapshots`. Widening the set of actions that `IsTextEdit` accepts would only move the same assumption elsewhere. With the parameter gone, `IsTextEdit` has no caller here, so I remove it from the undo header. I still need to check that no other file uses it.

A test should replay a record whose action is outside 100 to 102 but whose snapshot holds a text entry followed by other entries, and check that all of them are restored. It should also confirm that ordinary text-edit records still replay as before. A further check should assert that no tag value satisfies `IsTextKind`, because the new scan depends on that.